After a receipt that is sent to the buyer only, the printer is switched to not print on paper, and the setting is put back afterwards. If the printer is still busy with the last print at that moment, it refuses with device error 0x50 or 0x58. The restore then just fails with a warning, and later documents silently stop printing on paper. The clean-up before a document gives up on the same refusals, and so does the settlement's storage lookup. A printer that is merely busy should be waited out. A setting that still cannot be restored must be put back before the next document.

Today only the settlement copes with a busy printer. Its ReadPosition loops up to kPositionTries times. When a refusal is a logic error with device error 0x50 (still printing) or 0x58 (awaiting continue), it runs WaitPrinting and asks again. Everything else treats that refusal as final. This covers QueryState, the void receipt, the FN status query and the cancel in CleanUp, and FindDocument in the settlement. It also covers the print-setting write in the TNonPaperScope destructor, which logs and forgets. The last one is the real damage: an electronic receipt leaves the printer set to not print on paper.

There is a second hole in WriteField. It fills `replaced` only after the write succeeds. If the write reaches the device but its answer is lost or refused, the field may already hold the new value while the caller believes nothing changed. The scope would then have nothing to restore. I'll hand over the old value as soon as the write is about to be sent, whatever the outcome. The header comment has to say so too.

The retry logic belongs in TPrinter, not in the settlement's anonymous namespace. I'll move the two error codes and the try count there, under a name not tied to positions. I'll expose IsBusyRefusal and a WhenIdle helper that takes the attempt as a std::function. The attempt runs; after a busy refusal it waits with WaitPrinting(false, …) and tries again, up to kBusyTries attempts in all. ReadPosition becomes a thin wrapper over it. FindDocument, the destructor's restore and each command in CleanUp go through the same helper. One difference from the old loop: when the wait itself fails, the result keeps the attempt's refusal rather than the wait's error. I think that is acceptable for callers that only log it.

QueryState cannot use the helper. WaitPrinting polls the state, so waiting through WaitPrinting from inside QueryState would recurse. Instead QueryState retries itself on a busy refusal, sleeping kPrintingPollMs between tries and using the same limit. The helper keeps WaitPrinting because, for other commands, the point is to let the print finish, not just to pause.

A restore can still fail in the destructor, after the retries or through an exception. For that, the printer remembers the value via RestorePrintSettingLater. CleanUp, once its print wait passes, writes that value first, again through the helper. It clears the pending value only on success and fails the clean-up otherwise, so no document starts with printing off. The destructor works out the value once, with an empty `replaced_` meaning 0. It returns early on success and otherwise logs "now" and defers. I should check that every path into a new document goes through CleanUp, and that the deferred value can't be overwritten wrongly by a second scope. A later failed restore would simply replace it with that scope's own old value, which is probably fine.

Tests should pin these down. A 0x50 or 0x58 refusal of the setting write is retried after a print wait and then succeeds. A refusal that never clears leads to the value being written at the next clean-up. Any other error is not retried. QueryState survives a transient refusal. A write whose answer is lost still reports the replaced value. In the document suite, an electronic-only receipt is followed by ordinary documents that are expected to print on paper again.